When a run writes its set of output files (the main file and its side files), each file is moved into place on its own. If one of those moves fails partway, the folder is left mixed: some names hold the new run's files and others the earlier run's. Files that belong together should be placed all or none. Either every name gets its new file and the earlier files go away, or the earlier files are back under their names, the very same files, with nothing stray left over. The reported problem should name the file that could not be moved, and also any earlier file that could not be put back.

Today each staged file is published by itself. Publish calls std::rename from the temporary name to the final one and then marks the temporary as kept on signal. PublishKeepingEarlier trades places with an earlier file so that the caller can remove that file later. Nothing ties the files of one run together, and nothing records which moves have already been made. A failure on the third file therefore leaves the first two replaced, and there is no way to undo them. The library also calls rename directly, so a test has no way to make one particular move fail.

My first step is to send every move through a single point. That point is a Move helper that calls a process-wide atomic rename call, which SetRenameCall swaps and restores. In production it is renameat2 in the current folder. In a test it is a function that can refuse chosen moves. I considered a read-only folder or a full disk, but neither can refuse the move to one exact name, and neither can let a move aside succeed while its putting back fails. A hook can do both deterministically. On top of the hook I add a set object that records each step it takes: moving an earlier file aside, replacing a file, and placing a file only where no file of its name exists. The set can undo those steps, or commit them by handing the earlier files to a removal that runs later. StagedOutput gains PlaceUnlessPresent and a Placed helper that remembers where the file was placed from. Create has to clear that record so a reused object does not carry a stale one.

The test's fault function needs three kinds of failure. The first is refusing the first move to one name. The second is failing every move after the first that touches a given file: its first move is the trade or the move aside, and the later ones are the putting back. The third is refusing every RENAME_EXCHANGE with EINVAL, which imitates a file system that cannot trade places and so forces the move-aside path.

The sequence I want covered is the awkward one. "rec" has its earlier file moved aside first and is replaced later. "a" replaces an earlier file. "b" and "c" are new names, and "c" is placed with the no-replace step as the very last move, so a failure there has to unwind everything before it. I refuse "a", "rec" and "c" in turn, "c" also without trading, and once with "a" impossible to put back.

The test has to pin down several things. On success, the folder holds exactly a, b, c and rec, each with its new content, and the removal of earlier files reports no problem. On a refused move, the problem reads exactly "Cannot move <path> into place: Input/output error", and Undo returns true. After the set is destroyed, only "a" and "rec" remain, with their earlier content and their earlier inode numbers. Comparing inodes proves they are the same files, not copies. When putting back fails, Undo returns false and the problem gains "; Cannot put back the earlier <path>: ". The folder is not checked in that case, because it cannot be whole.

The hook is global, so the test restores the plain call at the end. A driver-level test also still needs to cover each output name of a real run, including a stopped run that has no earlier files. It should check for exit 2, for the earlier set being left as it was, and for no temporary file or lock being left behind.